A few statements in the usage-error code of vaklabel-show run past the project's line-length limit, and so do some in the label printing, checking and decoding code. They should be wrapped to the project's formatting style so a formatting check passes cleanly. Behaviour and message text must not change.

Two statements here are too long. In Problem, the ValidationError branch for --kind builds `given` from the last result of the `--kind` option, or an empty string when there are none, all in one declaration. In UsageMessage, the whole message is one return expression joining the program prefix, the `show::Visible` problem text and the "Try 'vaklabel-show --help'" hint. Both go past the column limit. The same thing happens in the TextPrinter volume line, in MapChecker::GroupOrder's "more blocks" check and in DecodeBinarySequence's guard, so I am fixing them together.

I am only breaking lines where the formatter would: after the `=` for `given`, after the `+` in the return expression, and before the body of a long single-statement `if`. I could hoist `app->get_option("--kind")->results()` into a local, which would also avoid calling it twice. But that changes code rather than layout, so I am leaving it out of a formatting-only change. The string literals stay whole, so every message comes out byte for byte the same. The existing usage-message and printer tests should pass unchanged, and a formatter run should report no further differences.